Parsing the data rows of a large CSV upload is slower than it should be. The row table grows by one row at a time, and every field passes through a temporary string before reaching its cell. Big uploads should parse quickly, with the same results and error codes as today.

Today `ParseRows` sizes `Data` to two rows. Before each row it calls `Data.Resize(columns, RowCount + 2, true)`. Each field is parsed into a local `field` and then moved into `Data(col, RowCount)`. If `Resize` with `keep` rebuilds storage each time, as it probably does, the work grows badly with row count. I'd rather keep that per-row `Resize` call, because it also sets the final shape and the `Add16` overflow check. So I'll add a `Table::Reserve` that reserves `cells_` for a number of rows at the current `cols_`. I call it after the first `Resize` so the width is already `columns`. For the row count I want a cheap bound, with no field reading. Counting `LineEnd` occurrences gives one bound. `RawText.size() / ColCount` gives another, because each row holds `ColCount - 1` commas plus a line end. I take the smaller of the two and add 2 to match the resize target.

I still need to confirm that `ColCount` is at least 1 at this point, since it is a divisor. Parsing straight into the cell drops the temporary. That relies on `ParseField` overwriting its output rather than appending, and that needs checking. On failure the `RowCount + 1` resize keeps the faulty row, so whatever the failed field left in its cell stays in the table. Tests should pin the results for many-row input, the `-1 - RowCount` code for a faulty row, `-1` for blank text, and a last row that has no trailing line end.